The baseline DC range, -1024 to 1023, is written out separately in several places: as local constants in the coefficient fitting code and as bare literals in the splice decoder, walker and transcoder. If one copy changes, the coefficient path and the splice path can silently disagree about which files they accept. I want one shared definition of the range, used by all of them, so both paths always refuse the same files. While in `Write`, the coding recorded for the last result should not be set before we know which path produced it.

In this file the anonymous namespace defines `kMinDc` and `kMaxDc` next to `kMaxAc`. These feed `kRangeOffset[0]` and `kRangeSpan[0]`, the one-comparison range test per coefficient. They also feed the `kMaxDc + 2` cap on dequantising scale entries in `fitRows`. Elsewhere, `decodeBlock`, `walkBlock` and `transcodeBlock` test the DC predictor with `< -1024 || > 1023`. The comment in `decodeBlock` even says the splice refuses what the coefficient path refuses, so they rely on the same numbers without sharing them.

I'll put the bounds and a small `IsBaselineDcValue` check in the header that describes the scan layout, since that is shared by the splice code and included here. Then I'll drop the local constants and point the offset, span and scale cap at the shared ones. The comment that explains why 11-bit differences suffice moves to the header, and the local comment keeps only the range-test explanation. A helper function, rather than just constants, keeps the three decoder checks from restating the comparison. The `constexpr` lambdas need the values to stay `constexpr`, so the header uses `inline constexpr`.

In `Write`, `lastCoding` is set to `Coefficients` before the splice attempt. I'm dropping that early assignment. I still need to confirm that each outcome, spliced and coefficient fallback, records its own coding afterwards. Otherwise a failed splice could leave a stale value.

Tests should pin down that DC values of exactly -1024 and 1023 are accepted by both paths and that -1025 and 1024 are refused by both. They should also check `lastCoding` after a spliced write and after a splice that fails verification.